The pop-up tests check the same behaviour several times over, which makes the suite slower to read and harder to maintain. Two date rows test nothing the others miss, the reminder icon's hot zone has a test of its own, and one screen-fit check duplicates another. I want each behaviour pinned exactly once, in the test that already owns it, with no loss of coverage. When a check that stays does fail, its message should explain the failure better than it does today.

The event pop-up test is data-driven, with rows for two days back, tomorrow, today, far off, and markup staying text. Each row checks the title, date, message, the future line and the ball. The "tomorrow" and "far off" rows only vary the day count in the "Occurs N days in the future." sentence, and "markup stays text" already covers a future date with its own count. So I can drop those two rows. The "Far off" entry on the 31st in kMay exists only for the far-off row, so it goes too. After the loop, the test hovers elsewhere with `day == 13 ? 10 : 13` so that it never lands on the same box. With no row on the 13th, that guard does nothing and the call becomes `Hover(w, 13)`. The check that the message text changes still holds, because the 13th was a row with its own message, "Tomorrow", and every remaining row is on another day.

The test also asserts Qt::PlainText on the title, date, message and future labels. The title, date and future line are built from fixed wording and dates. Only lblMessage shows text the user typed, and the `<b>not bold</b>` row is what proves it. I'll keep the plain-text assertion on lblMessage alone, with a comment saying why that label matters. The later loop that checks the one-line labels fit the window stays as it is.

The reminder pop-up has its own test, reminderPopupOverTheIconsMiddle. It moves to pixel (1, 3) and expects the pop-up, then moves to (0, 1) and expects none. Pixel 0 is 0 twips, pixel 1 is 15, and the zone is 5..55 twips. The positive half belongs in reminderPopupListsTheBoxsOwnEvents. That test currently moves to (2, 2), and I'll change it to (1, 3) with a comment that pixels 1 and 3 are 15 and 45 twips. That keeps the zone's lower edge exercised by a test that also checks the content. The negative half is really about closing the pop-ups, so it becomes an "icon's edge" row in movesCloseThePopups_data, which moves to imgRemind at (0, 1). That test already asserts that both EventPopup and ReminderPopup are null afterwards, which is a stricter check than the old one. The non-Qt reminder test seems to be dropping its matching off-middle case, so the edge is probably pinned here alone after this.

In the tall-screen test, `popup->height() <= screenHeight` follows from `y >= 0 && y + height <= screenHeight`. I'll merge the two into one QVERIFY2 whose message prints y and height as "y+height". A failure then shows both values, where the old message printed only the height and the combined check printed nothing.

There are edge cases to keep straight. The (0, 1) point has to stay outside the zone and (1, 3) inside, on both axes. (1, 3) gives 15 and 45 twips, both inside 5..55, and (0, 1) gives 0 twips on x, which is outside. The "icon's edge" row goes through the same setup as the others, so it must open the pop-ups first the way the existing rows do. Removing the 31st from kMay must not shift the box numbers that other tests depend on. f_->Box(day) works from the date rather than from the records, so this is probably fine, but the tests that count events in May still need a look.

The test file should end up showing the reminder zone boundary on both sides, a message label that never renders markup, and both pop-ups fitting on a short screen with a useful message when they don't. It should do all this with fewer, non-overlapping cases.